When a camera driver throws an exception partway through a preview, after frames have already come through, the preview thread simply ends. The window only notices because frames stop arriving. Nobody is told, and the camera never comes back without a restart. This should be handled the same way as reads that keep failing. The operator should see one clear error line saying the camera failed and is being reopened. The preview should announce that frames stopped, then open the camera again on its own.

Right now `CameraPreviewWorker::run` calls `run_guarded` around `stream()` exactly once. The comment admits that an exception ends only the thread, and the window infers it from the missing frames. If the throw comes before any frame, the `ended` guard in `stream()` still emits `ended_without_frame`, and that path is fine. The gap is a throw after frames were handed over. I want to tell the two cases apart. A new `streamed_` member gets reset at the start of each `stream()` and set alongside `ended.handed_over` when a frame goes out. `run` then loops while the guarded call fails, `streamed_` is set and `running_` is still true. On each pass it logs "Kamera … ist ausgefallen — wird neu geöffnet" as an error and emits `frames_stopped`. It then sleeps about a second in 100 ms slices that check `running_`, so `stop()` stays responsive. I keep the before-first-frame case terminal rather than retrying forever on a driver that never works.

For the test, the scripted capture needs a way to throw on a given read. I add `throw_at_read`, which fires at the same read count on every opening. The test should check that the thread is still running after the fault. It should also pin the exact log order across two openings: open, active, failed, open, active. It expects at least one `frames_stopped`, no `ended_without_frame`, and at least two captures created.